When a quit waits for a save that does not finish in time, the app always tells the user "Saving is taking too long: the disk may be slow." That is often wrong. With a large design, the save can still be drawing or encoding the design and has not written any files yet. Blaming the disk then misleads the user about what is happening and what to expect. The message should say what the save is actually waiting for: the disk once files are being written, otherwise the design still being prepared for saving. The log line for the timeout should say the same.

Today `quitSaveMessage` takes the optional error and `savedBefore`. When there is no error, meaning the quit's wait of `kQuitSaveWaitSeconds` ran out, it always picks the slow-disk sentence. The timeout callback in `applicationShouldTerminate` logs only that the save "has not ended after" the bound, then calls `quitSaveDidNotSave` with no error. A save has two phases: preparing the design (drawing the thumbnail, encoding) and writing files. The code cannot tell which phase a stalled save is in, so it blames the disk in both cases.

The projects manager owns the writing, so it is the natural place to ask. I'll use `SCBProjectsManager::isWritingToDisk()` and pass its answer into `quitSaveMessage` as a new `writingToDisk` parameter. That keeps the message function pure and easy to reason about. The sentence for the preparing case is "Saving is taking too long: the design is still being prepared for saving." The error branches stay as they are, because a real error already says what failed. One could instead have the editor report its phase through the save callback. But the timeout fires exactly because no callback has come back, so only a query of the manager's current state works at that moment.

There is a subtle ordering edge. The log line and the message each query the flag separately, and a worker could start writing between the two calls. The window is tiny and the worst outcome is a slightly stale wording, so I accept it rather than thread one snapshot through. `quitSaveDidNotSave` is also reached with a real error, and there the new argument has no effect because the error branch wins. I need to check that `isWritingToDisk` is readable from the main thread without racing the workers. It is probably an atomic or a counter. I also need to add the include for the projects manager.

The test should make preparation stall. Occupying every `core::WorkerPool` thread with a blocking task before requesting the quit does that. After the wait bound passes, the test should check that the quit has not happened and `isWritingToDisk()` is false. It should check the HUD text exactly, with the quit-again suffix, and that the archive is unchanged. Then it releases the workers, lets the save finish, and sees that the archive changed. The existing test for a save that does not end keeps covering the disk case.